The event-record tests include one that only restates how a fresh EventRecord looks: value zero, unset times and the exact sentinel constant. It guards no behaviour and breaks on harmless internal changes. The suite should keep only checks of behaviour that callers rely on.

The test StartsWithNoTimesAndValueZero builds a default EventRecord and asserts several things: value is 0, IsSet is false for both eventtime and elapsed, IsSet(0) is true, and NotSet equals INT64_MIN. Most of this is the layout of the struct's default member values and the choice of sentinel, not anything a caller observes. The INT64_MIN check in particular would have to change if the sentinel moved, even though nothing outside would break. The next test, NeitherZeroNorNoValueCountsAsAValue, already exercises how value is interpreted. I am not tightening or rewriting the test. I am dropping it, in the same spirit as the similar restating tests I am pruning in the grammar and service suites.

One property is worth keeping in mind. A time of exactly 0 must count as set, because a monotonic clock can legitimately report 0 elapsed. Before I drop this, I need to check that some behavioural test still covers that case, probably through recorded events or the events group text. Otherwise I should add one that asserts it through real output rather than through the constant.